Multi-line text fields in the window look unlike every other field: they have no frame. When focus reaches them through the window's own handling, Tab included, the style also fails to mark them as keyboard-focused. They should look and behave like the other fields.

Today the native text edit wrapping a control is set up with no frame at all, so it sits borderless among framed edits and reads as plain text rather than an input. A styled panel frame lets the platform style draw it like its other fields. Focus is a separate matter. The wrapper's focusInEvent syncs focus back to the control and then calls the base class, but focus is often moved by the window's own code, Tab included. Qt then doesn't know it was a keyboard focus change, so styles that draw a focus ring only after keyboard navigation skip it.

I mark the top-level window with Qt::WA_KeyboardFocusChange before calling the base class, which is the flag Qt's own Tab handling sets. That seems simpler than routing Tab through Qt's focus chain. The early return for focus given back to the control stays as is. Tests should check the frame shape and that the attribute is set after focus arrives.